The Tarvo test suites have two problems. First, several assertions compare fields of the status and message records (StatusDate, IsOnGuard, Code, Arg1–Arg3, Rank, the GPS fields) directly inside EXPECT_EQ. Because those records are probably packed, some compilers reject or warn when gtest takes references to the fields. Second, the test fixtures destroy the recording sink before the controller. The controller still reports events while it shuts down, so it writes to a dead object. The tests should build cleanly and tear down without touching destroyed state.

The fixture in this file, like TarvoRig and the flex-controller test elsewhere, declares FixedClock, then the controller, then RecordingSink. C++ destroys members in reverse order of declaration, so the sink goes first and the controller after it. The controller's closing path still reports to its attached listeners, probably channel and object close notifications. That reporting happens after the sink is gone. The result is undefined behaviour during teardown of every test that uses the fixture. It may pass by luck, but sanitizers or a changed allocator would expose it.

The cleanest fix is declaration order. I move RecordingSink above the controller so it is built before the controller and destroyed after it, and I add a short comment saying why, so nobody reorders the members later. I could detach the sink in a destructor or clear the controller explicitly, but both add code that has to be remembered. Member order handles it with nothing extra to maintain. The same reordering is needed in TarvoRig and in the standalone flex test, where the local RecordingSink has to be declared before TQoTarvoFlexController for the same reason. The clock stays first in all of them. I should also check whether the controller reads the clock while closing. It already outlives the controller, so ordering is fine there too.

The second problem is the field comparisons. EXPECT_EQ binds both operands to const references. StatusDate is a double, so these fields cannot be bit-fields. They are most likely members of packed structs mirroring the wire or stream layout. A reference to a misaligned packed member is something GCC refuses or warns about. Applying unary plus to the field produces a prvalue copy, so gtest binds to a temporary and never to the packed member. I prefer this to copying into named locals because it keeps each assertion a single readable line. I also prefer it to static_cast, which would force me to spell the type at every call site.

There are edge cases with unary plus. On small integer types it performs integral promotion, so a narrow Code holding -1 becomes an int -1 and compares fine against the literal. IsOnGuard compared with 0u may promote to int and trigger a sign-compare warning depending on its declared type, so that one needs a glance when building. For doubles the plus changes nothing in value, and EXPECT_DOUBLE_EQ on the GPS latitude and longitude works the same way. Fields that are already fine stay as they are, such as PrevStatus().Status, Mode, Account and PacketNum. Those are probably naturally aligned or plain members, and I only touch what needs it.

Beyond this file, the same treatment applies to the flex-tree test (LastMsg().Code and PrevStatus().StatusDate), the states test (Sink.LastMsg fields), and the protocol decode tests (Current and Previous fields plus the GPS fields). The datagram test should also be checked for similar comparisons.

No new test is needed. The existing assertions keep their expected values, so they still pin the defaults: StatusDate equal to the fixed clock, LastMsg().Code equal to -1, and the decoded Code, Arg and Rank values. What must hold afterwards is that the suites compile without packed-member diagnostics and that fixture destruction runs cleanly under AddressSanitizer. The controller's closing reports should land in a live sink rather than freed memory.